When the server answers with an "error" field that is empty or only whitespace or invisible characters, our commands currently flash an empty message. The same happens with the NAS failure path. The user is told nothing about what went wrong. A blank server error should be treated as no error text, so each command falls back to its own wording and always says something.

This file is a fuzz check for the command messages. Right now errorText returns the tidied "error" string whenever one exists, even when tidy reduces it to "". The comment in messages() calls that allowed and says it is reported rather than asserted against. The transcription check treats any string "message" or "error" as server text, including a blank one. I want empty to mean absent. So errorText returns nullopt when the tidied text is empty. The "no text from the server" condition checks for a non-blank string under either key, which matches the new rule that a blank message gives way to error and that both blank fall back to 本机转写开关设置失败. Then I assert that added, sync and switched are never blank, and I replace the old comment.

For blankness I want a small helper in the text module, isBlankText, defined as tidy(text, 1) being empty. That reuses tidy's own notion of blanks and controls instead of a separate trim, so the check and the displayed text agree. readNasReply needs the same guard before it uses error as the failure message, falling back to 操作未成功, and its fuzz expectation must follow. Unit rows should pin down an empty error, one made only of blanks, controls and zero-width characters, and the blank-message-yields-to-error case.